After a save in the wizard, nothing on the results page tells the user what happened. They cannot see which files were written, how many there were, or which folder they went to. There is also no quick way to open that folder. The page should list the recovered files below a folder's files, state the count and the destination, and offer a button that opens the destination in the desktop file manager. None of this should cover the file list.

Today `PlaceDetailsList` sizes `kDetailsList` in one of three ways. It uses the short summary rect when the content has two or fewer columns. It uses the shortened rect with the preview pane underneath when a preview source exists. Otherwise it uses the full-height rect. The `kFilesRecovered` table gets no placement of its own there, and nothing reports the destination. I want the recovered list to take the same lower slot the preview uses, with a thin bar under it holding a summary label ("N files written to …") and an "Open Folder" button that calls `OpenExternal` with a remembered `lastDestination_`. The recovered view only makes sense next to a folder's files, so I hide it when the details list shows summary rows. When it is showing, it wins over the preview, and the details list shrinks to the preview-height rect. `Show` and `SetList` for `kFilesRecovered` must also re-run `PlaceDetailsList`, because its geometry now depends on state.

Because the recovered table moves with the page, the static geometry check in the test has to skip it, just as it already skips `kDetailsList`. The test should cover several things. The recovered table should be visible after a save, with one row per written file, not counting the recovery report. The summary label should contain the destination. Clicking `openDestination` should open that path. The details list and the recovered table should not overlap.